The C++ sources follow no single layout. Some trivial functions sit on one line, switch tables put each case label and its return on one line, and some statements run past the line width while others are wrapped by hand in different ways. Every edit brings unrelated layout churn and makes reviews noisy. I want the whole tree, tests included, laid out in one consistent style that a formatter can reproduce, so later changes show only real edits. Nothing may change in behaviour: the same codes, values and messages must come out.

This file has many of the patterns the rest of the tree shows. `free_registration` is a one-line function body. `set_registered` puts the `X` header check and the `strtol` assignment on one line that runs past the width. `answer_challenge` wraps the `sipc_message::request` arguments under the opening parenthesis. `presence_value_of` and `registration_failure_code` are compact tables, with each `case N: return ...;` on a single line. None of this is wrong, but there is no enforced style, so each author picks one and edits drift.

I will run the formatter over every changed file rather than fix layout by hand, so the result can be reproduced and checked later. The rules are: no short functions on one line, no short case labels on one line, and long expressions broken after the `=` with a continuation indent instead of aligned under the parenthesis. Keeping the compact one-line case tables would read nicely for these lookup switches. But the same rule then applies to the multi-statement cases in the login code, where `post` and `return` share a line. One statement per line is the simpler rule to hold everywhere. In a test file the formatter also moves the related header `contacts/presence.h` to the top in its own group, and I accept that ordering.

The edge cases are the grouped labels. In `presence_value_of`, 73 and 74 must still share "100", and in `registration_failure_code`, 401 and 406 must still map to `FX_MSG_LOGIN_WRONG_PASSWORD`. Reformatting must not split those groups or add a `break`. The comment between labels in `is_final_login_code` must stay where it is. The presence header moving ahead of `<string>` in the test could expose a missing include in that header. It probably compiles, but I need to build to confirm it.

No test needs new assertions, because behaviour is meant to be identical. The existing unit and end-to-end tests, such as the presence tests and the login failure codes, should pass unchanged. What is worth pinning down is that running the formatter over the tree a second time changes nothing, so the style cannot drift again.